The doubler's pitch-shift path computes its phase wrap with hand-written floor arithmetic, and the same pattern is copied across the engine. I want this tidied so the wrap is written one consistent way everywhere, with the audio output unchanged.

In doubler, each voice moves shiftPhase[v] on by (1 - ratio) / W and then wraps it by subtracting std::floor. It also works out the opposite tap's phase as shiftPhase[v] + 0.5 - floor(shiftPhase[v] + 0.5). The scatteringTank shifter and advance repeat the same expression. The header is gaining a static frac(x) = x - std::floor(x) alongside advance. So I can rewrite both wraps in doubler as calls to frac. The arithmetic stays exactly the same: the temporary p simply disappears, and the result is the same double.

The cached ratio logic, the tap reads at phase * W + B, and the cosine crossfade weight all stay as they are. One edge case is a negative increment when ratio > 1. floor still maps the phase into [0, 1), and frac keeps that behaviour. A test should check that doubler output matches the previous output bit for bit for both detune signs. It should also check that shiftPhase stays within [0, 1) over long runs.